Windows that recompute figures from their grids (prices, amounts) would have each recalculation land in the undo history as though the user had typed it. After undo or redo, they also cannot tell from the history whether the grids are back at the saved state. Recomputed figures should not be undo steps. A window reacting to restored() should see the history already at the restored step, so it can clear its "unsaved changes" flag when an undo returns to the last save.

Today undo() and redo() call apply() first and only then move the step onto the other stack. apply() ends up emitting restored(), so a window that asks canUndo() from its handler sees the stack before the move. After a redo away from the saved state, canUndo() still reports false, and the window drops its dirty flag. I'll move the append ahead of apply() in both directions so the history already stands at the restored step when restored() fires.

For recomputation I'll add absorb(). It checkpoints the user's pending step first, so that edit stays its own undo step. It then runs the callback with applying_ set, so the writes are not recorded, restoring the earlier value of applying_ afterwards. Last, it copies every grid's text into base_. I prefer this to leaving the derived columns out of the history: a deleted row that an undo brings back then returns whole, and the history needs no per-window column knowledge. Tests should pin that canUndo() is false inside restored() after undoing to the last reset(), that absorb() adds no undo step, and that earlier steps still undo correctly afterwards.